Starting a capture to file opens the file on the window's own thread, and stopping it waits for the file to close. A slow or hung disk can therefore freeze the port window. Capture should open its file without blocking the window. Its success or refusal should be reported afterward, with no received data lost while that is pending. Stopping, whether by the user or with the session, should not wait on the disk.

Right now PortSession::startCapture creates a CaptureWriter, calls its start synchronously, and returns false with the reason through an out-parameter. stopCapture calls stop, and after that the file is closed. Both of those disk waits happen on the GUI thread. I want startCapture to return void and hand the open to the writer's worker. The writer reports back through its opened and refused signals, and the session forwards them as captureOpened and a captureRefused that carries the path, so the window can name the file in its warning. When a refusal comes, the session first tears the writer down with stopCapture. I considered keeping the bool and blocking with a timeout, but any wait still freezes the window on a hung disk. Data that arrives while the open is pending has to be kept, not dropped.

stopCapture now returns at once and the worker finishes the file by itself. Tests and the benchmark that read the file afterward therefore need to call CaptureWriter::finishAll with a bound. The window greys the Capture action until the open is answered, and it re-enables the action on refusal or failure. The header comment on captureFailed should stop promising that the file is already closed. Tests should wait on captureOpened before sending, and they should check the file contents only after finishAll.